The side panels of the language map editor build their tables in two separate ways. The glossary's terms table and the suggestion panel's match and concordance tables differ in selection mode, row height, column sizing and word wrapping, and their cells are built by two different helpers. The panels sit side by side, so they should look and behave the same, and a fix to how a panel table behaves should reach every panel at once. The glossary's columns, accessible name, tooltip, numbered keys and struck-out translations must keep working exactly as they do now.

Today EditorGlossary sets up its QTableWidget by hand. It has three columns (Keys, English, Translation), a hidden vertical header, no edit triggers and row selection. The first column resizes to its contents and the last section stretches. A file-local `cell` helper makes items that are only enabled and selectable. EditorSuggestions has its own file-local `makeTable` and `cell`. That `makeTable` also forces single selection, sets the default row height from the font metrics plus 4, stretches every column except the first, and turns word wrap off. Its `cell` falls back to the text as the tooltip. So two panels in one dialog drift apart, and every tweak has to be made twice.

The cause is only duplication. I want one shared place, a small PanelTables header with a table factory and a cell factory, used by both panels. EditorSuggestions is already moving its helpers there, so the glossary should take the same ones. I could copy the suggestions' settings into the glossary file instead, but that keeps two copies that will drift again. A common base class for the panels would be too heavy for what is really two free functions. Once the glossary stops building its own table, it no longer needs QHeaderView directly, so that include can go.

There are a few edge cases. After the switch the glossary table probably gains single selection, the tighter row height and no word wrap, and its middle column stretches instead of only the last. I need to check that long translations and the Keys column still read well in the narrow side panel. If the shared cell factory sets a tooltip from the text, the keys and translation cells are fine, because the glossary overwrites their tooltip with `tip` anyway. The English cell would then show its own text as a tooltip, and that seems acceptable. Whether the shared cells keep the "enabled and selectable only" flags needs a look. The table has no edit triggers either way, but the flags matter for anything that reads them.

Things that must stay as they are: the accessible name "Glossary terms" and the table's tooltip, the Keys text from `keyName` with its `Qt::UserRole` index for up to `MaxKeys` insertable translations, the strike-out font on struck translations, and the double-click and Ctrl+Alt+digit insertion that reads those roles.

A test should show a glossary entry and then pin down several things: the three header labels, the accessible name, that row 0 column 0 carries key text and a UserRole index, that a struck translation has a strike-out font, and that the cells cannot be edited. It should also check that the glossary and suggestion tables share the same selection mode and word-wrap setting, so the two panels cannot drift apart again.